When an AWS endpoint does not answer in time, our transport reports it as "Could not connect to the endpoint URL", even when the connection was made and only the reply was late. That misleads anyone reading the error. The time-out message should say which phase ran out of time, in the AWS CLI's wording: "Connect timeout on endpoint URL: "<url>"" when no connection was made, and "Read timeout on endpoint URL: "<url>"" when the reply never came. Code that retries or tolerates connection failures must keep treating both time-outs as connection failures.

The errors header has a single `EndpointConnectionError` for everything that keeps us from an endpoint: a refusal, a DNS failure, a reset and a time-out. Its message is always "Could not connect to the endpoint URL: "<url>"", with an optional detail in parentheses. The existing `ASlowReplyTimesOut` test shows the effect. A server that accepts the request and then stalls on `/slow` is expected to give an `EndpointConnectionError`. So a reply that is merely late is reported as a failure to connect, and someone reading the message would look for a network fault that is not there.

What I want is two more specific errors worded the way the AWS CLI words them, each with its own kind name that `error_cause` can report. I will make them subclasses of `EndpointConnectionError` and not separate types. Every caller that catches `EndpointConnectionError` to retry, or to mark a resource as skipped, then keeps working without any edits. The base constructor always builds the "Could not connect" text, so the subclasses need a protected constructor that passes their own kind and full message straight to `SdkError`. I could instead keep one type and put "timeout" into the detail string. That would leave the misleading prefix in place and give callers nothing to tell the two cases apart, so I am not doing it.

The transport must then know which phase expired. A time-out before the connection completes becomes a `ConnectTimeoutError`, and a time-out after it becomes a `ReadTimeoutError`, both built from the full request URL. How the transport waits on its socket and applies its configured durations still needs a look. Other places that build `EndpointConnectionError` by hand for time-outs, and any tests that match on the old wording, probably need the same update.

For the test I need an endpoint that reliably produces each case without a real server. A loopback listener that never calls `accept` does both. With room in its backlog, the kernel completes the handshake and the request then sits unanswered, which gives a read time-out. With a backlog of 0, and several non-blocking connects made first to use up whatever queue the kernel still allows, a further connection is never made, which gives a connect time-out. I use eight filler connections rather than one because the kernel may let a few connections queue even at a backlog of 0.

The fillers' `connect` calls may be in progress or complete, and either outcome is fine, so I ignore their results. The destructor closes the fillers and the listener. The transport gets short durations, 300 ms, 1000 ms and 300 ms, so each case ends quickly.

The test should pin down several things. The message must be exactly the wording followed by the quoted URL, path included. It must contain "timeout" in any case and must not contain "Could not connect". `error_cause` must name the specific kind. Catching through `EndpointConnectionError` must still work, which shows the subclass relation. I will also tighten `ASlowReplyTimesOut` to expect `ReadTimeoutError`, since that server did accept the connection.